The save-file dialog in the desktop UI only takes a title and a suggested name. It offers no file type, so users can save a system report without a proper extension. The dialog and clipboard copy are also static functions on the Qt class. Windows like the system report can't reach them through the shared UI interface, and tests can't fake them.

Right now QtUserInterface::AskSaveFileName is a static wrapper around QFileDialog::getSaveFileName. It passes the active window, a title and the home folder joined with the suggested name. CopyToClipboard is static too. The new report window has Save and Copy buttons, and I want it to go through UserInterface so the fake and the terminal front end can answer. That means both become pure virtuals on the interface. The signature changes to a suggested name, a type name and a list of extensions, and the first extension is the one a bare name gets.

The static helper can't set a default suffix, so I'm building a QFileDialog myself. It runs in save mode with AnyFile and a single name filter built as "Type (*.a *.b)". It starts in the home folder, preselects the suggested name, and only calls setDefaultSuffix when the list isn't empty. If the dialog is cancelled or returns no selection, I return an empty string. The terminal UI returns empty, and the fake pops a queued path and logs a "save dialog" event. Tests should pin down the logged name/type/extension line, the cancel path when nothing is queued, and the clipboard event text. Any remaining callers of the old static form still need a look.